When moving the media library to a new folder fails, the user only sees a generic "could not relocate the library" message. It should also say why the move failed, for example a full store, a missing card or folder, or a folder that cannot be written, so the user knows what to fix before trying again.

The kMoveLibrary handler, MoveLibrary, takes the message lock, calls library->MoveLibrary, then clears the cursor with SetCursor, destroys the progress window and returns the result. Any of those later calls can overwrite the thread's last error. So can the CSectionLock destructor, which runs after the return value is computed. By the time the options page reads GetLastError to explain the failure, the reason may already be gone.

I will capture GetLastError right after library->MoveLibrary. I will move the locked work into a helper so the lock is released before the handler re-applies the error. A SetLastError placed just before the return would still run before the destructor. I will re-apply the error only when the result is not greater than zero, which is the failure test the caller uses, so a successful move leaves the last error alone. I still need to check that the HandleMessage dispatch does not clobber the last error on its way back. A test should make the move fail on a full store and check that the message names that reason.